While the game runs, its installation can be freed behind its back. Only a separate small holder process keeps the game's share, so if that holder is killed, Move Install or an update can take the installation even though the game is still running. The game's own process should keep the installation shared for as long as it lives. The in-use message should also still make sense when the holder's process cannot be inspected.

Today the game gets no descriptor of the share. A holder process keeps it and ends when the game ends, so a crash reporter the game leaves behind holds nothing. The weak point is that the share depends entirely on that holder: kill it and the installation counts as free while the game still runs. I want the game's own process to hold something that dies with it alone and that its children do not inherit. A record lock on the installation's launcher file fits that. Anyone who wants the installation alone has to treat that lock as a share. The holder itself stays. It watches a process descriptor of the game, or the game's /proc folder on systems that have no such descriptor. The header comment has to explain all of this.

The awkward case is that a record lock belongs to the file, not to the path. Another installation whose launcher is a hard link to the same file, as a tool that merges equal files leaves it, must not look held by this game. A test should pin that down: link the launcher into a second installation and check that a sole claim on it still succeeds while the game runs. I also need to look at how `inUseSentence` names holders. It now reads the holders' processes, and a holder it cannot inspect (another user's process hidden by /proc, or one that has just ended) should fall back to the `usual` sentence instead of a wrong name.